When messages are migrated into a store, every one comes out marked only as read, plus has-attachments when it really has attachments. Whatever message flags the source file carried are discarded. That turns a user's unsent drafts into ordinary received mail and loses Internet-origin and resend marks. The migration should keep the flags that describe the item itself, and drop the rest.

Today the migration writes the message flags from scratch. It sets 0x01 on every message and adds 0x10 when the store reports attachments, which gives 0x01 or 0x11 in the existing test. Flags the import already read from the file are ignored. So a draft of mine that says 0x08 | 0x20 (unsent, from me) arrives as plain read mail. The fix is not simply to copy the imported value through. Some bits describe the item: unsent, from me, resend (0x80), Internet origin (0x2000). Others are mailbox or transport state that must not be carried: submitted (0x04), unmodified (0x02), read-receipt pending (0x100), FAI (0x40), and 0x400 in the test case. The attachment bit should still be decided by whether the message actually has attachments, not by what the source claims. So I mask the imported flags down to the kept set, then OR in read and recompute 0x10.

The fake store needs a way to hand back per-file imported flags, probably a map keyed by file. The test should grow to five files and check each case. No imported flags gives 0x01. With attachments it gives 0x11. The draft gives 0x29. A file claiming attachments, submitted and unmodified but having none gives 0x01. The mixed case gives 0x2091, which keeps Internet origin and resend, counts the real attachment and drops read receipt and FAI.